When a dial's name look-up cannot start, it always reports EAI_AGAIN, as though it ran out of time. That is right when the name service already holds too many look-ups. It is wrong when a thread could not be started, which is a system failure. Callers and logs should be able to tell the two cases apart.

Today TcpDial::run asks joinNameLookup for a shared NameLookup. When it gets nothing back, it sets DialFailure::lookup with lookupError EAI_AGAIN. joinNameLookup returns null in two distinct cases: when LookupSlot::take refuses a slot, and when NameLookup::start fails to create its thread. The error number is known only inside joinNameLookup, which logs it and then discards it. So the dial cannot distinguish "too busy" from "the system could not start a thread".

I'll have joinNameLookup return a small struct holding the lookup plus the thread error, with 0 meaning a refused slot. The dial then reports EAI_SYSTEM when the thread error is non-zero and EAI_AGAIN otherwise. I prefer this to an out-parameter because every caller gets the reason along with the lookup. DetachedLookup::start changes to match: it returns the error number and fills in the lookup only on success. The DialResult comment needs updating, and the tests switch to reading `.lookup`. The existing test that dials beyond the limit should still see EAI_AGAIN. A thread-start failure is hard to provoke, so the EAI_SYSTEM path probably stays unpinned unless thread creation can be made to fail.